The main road test, from the logo through building, mining, a sale, shopping and a fight to Quit, does not hold up when a raid comes during the sale. After undocking, the ship is left floating right beside the dock, where it gets caught in the fire. If the raid destroys the cargo port, the freighter steps dereference a null port. If the raid removes station parts, the after-menu check that exactly one processor exists fails. I want the road to survive a raid and still check that the station comes back from the menu unchanged. I also want the suit and ship moved only by their keys, never placed by a transform.

Today, after the dock repairs the ship, a single Space step undocks it and stops there, so the ship floats wherever the dock released it. In ProcessAndSell, the freighter steps reach for PlayerCompany->SiteCargoPort() and dereference it straight away, both in their Done tests and in their checks. After the round trip through the menu, the check insists that Station()->Counts[KIND_PROCESSOR] is 1.

A raid during the sale breaks three of these assumptions. The comment above afterDelivery already says a raid may shoot the generator down, and that an unpowered dock holds its ship, which is why the undock happens while the station is still powered. A ship parked beside the dock is still in the line of fire, though. A raid can also take the cargo port away. When that happens, the Done lambda, which is polled every frame, calls Present() or Phase() on a null pointer and crashes instead of reporting anything. The same raid can remove a processor, so a fixed count of 1 says nothing about whether the menu preserved the station.

For the ship, the road helpers offer a shortcut: put it somewhere with PlaceAtWorld, or board with BoardShip, which sets the suit's transform. I don't want that here. The road is meant to drive the game the way a player does. The plan is to board with BoardStep, fly with Pilot().ShipTo to a point 90 units out along the dock's axis (mining::DockApproach), reaching within 4 units, and then leave by keys with shop::LeaveShipByKeys. That keeps the ship clear of the dock's fire. It probably also matches the other roads, where the header comments now say the suit and ship move only by their keys.

To make that promise checkable, PlaceAtWorld should count every call that targets the player's suit or ship. The ROAD constructor resets the count, and PlayerPlacements() exposes it. The test then asserts at the end that the count is zero. BoardShip stays as a placement for the random and soak runs, but the roads shouldn't use it.

For the cargo port, each Done test should answer true when the port is gone, so the step stops polling and doesn't wait out its long frame budget. The check that follows then does ASSERT_NE on the port with the message "the cargo port is gone", so the failure is reported rather than crashing. For the menu, I copy Station()->Counts into a local array in the Escape action, just before the key is pressed. After returning, I compare the whole array against that copy and also require at least one headquarters, because a station with no headquarters would be a broken state even if the counts matched. Taking the snapshot right before the menu means parts lost earlier in a raid don't matter, and only changes made by the menu round trip are caught.

The test should pin down several things. After the flight, the ship should sit within 4 units of the parking point. The mode should be SUIT after leaving the ship. The freighter should reach HOLDING and load one pod whenever the port exists. The station's counts should be identical across the menu round trip. The player-placement count should be zero when the road finishes, which catches any later step that repositions the suit or ship through PlaceAtWorld.